In the audio-named editions (veltrix-audio-converter, zuvok-mp3), the profile picker has no "All formats" switch. Users of those editions therefore cannot reach the new modern audio formats: Opus, FLAC and ALAC.

Every edition should offer "All formats" on both audio pages. In the audio editions, its category list should show only the sound groups: one shared "Audio" entry plus the modern audio group. Clicking it from an audio page should open the modern audio group.

The video editions keep the full list. The list now has more groups, so every entry must still fit inside it.

Today the picker treats "All formats" as all or nothing. `buildPanels` adds the `im_allformats` switch to both audio pages, and builds the category list, only when `offersAllFormats(m_edition)` is true. That is the case only when the edition is not audio-named. `showAllFormats` opens the current profile's group, or `kFirstVideoPage` when the current group is an audio one or there is no profile. `openPicker` likewise only jumps to a non-audio group when `offersAllFormats` holds. With the new `pl_today_audio` group in the catalogue, this gating shuts audio editions out of formats they should plainly have.

The cause is that the question asked is too coarse. It is not "does this edition get All formats" but "which groups does this edition's list offer". So I want to replace the boolean with a per-group predicate, `offersGroup(edition, panel)`. It returns true for every group in video editions, and only for `pl_audio1`, `pl_audio2` and `pl_today_audio` in audio-named ones. An alternative would be to keep `offersAllFormats` and special-case `pl_today_audio` inside `showAllFormats`. But the list, the opening logic and the "All formats" target would then each need their own filtering rule. One predicate keeps all three consistent.

With that in place, the switches and `buildCategoryList` are built unconditionally. The list loop skips `kSecondAudioPage` as before, and also any group the edition doesn't offer. `openPicker` shows a loaded non-audio group only when the edition offers it; otherwise it turns to the first page. `showAllFormats` can no longer hard-code the first video page, because audio editions don't offer it. Instead it uses the current group if it is non-audio and offered. Failing that, it walks `profileGroups()` in order and shows the first non-audio group the edition offers. For video editions that is still `pl_video1`, as before. For audio editions it is probably `pl_today_audio`, assuming `isAudioGroup` covers only the two audio pages; that needs a look. If nothing matched, the function would just return without showing anything. The predicate makes that unreachable for every known edition. Once this lands, `kFirstVideoPage` has no users and goes.

Elsewhere, the two new groups make the full list 20 entries. The row height in the layout header drops to 16 so they fit within the list. The picture generator needs captions for "Modern video" and "Modern audio". The test also needs the catalogue header and `QRegularExpression`.

The test should replace the old offered/not-offered table. For each of the four editions, it should click `im_allformats` on `pl_audio2` and count the `im_pl_*` entries in `pl_main`. Video editions should have one fewer entry than `profileGroups()` has groups, because the audio pages share an entry; the audio editions should have 2. It should check that each entry's bottom stays within the list height. It should also check that `pl_today_audio` is the page shown exactly in the audio editions.